List windows can only put a side panel next to their data grid. The new statistics queries need extra widgets wrapped around the grid itself, such as a header or summary area, while the grid stays where it was and keeps taking up the remaining space.

Today `ListWindowFrame` owns `m_grid` and places it in one of two ways. It sits directly in the frame's vertical box layout, or, once `setSidePanel` has run, inside a `QSplitter` next to the panel. The statistics windows registered through `RegisterStatisticsCommands` probably need controls above or below the grid. Nothing lets a caller wrap the grid without knowing which of these two parents it currently has. I'll add a method that takes a builder callback. The callback receives the grid and returns a container that holds it, and the frame puts that container in the grid's old slot.

I record the grid's index before calling the builder. The builder is expected to reparent the grid, which takes it out of the splitter or layout, so the container then goes into that same position. In the splitter branch I give the new slot stretch factor 1. In the layout branch I insert with stretch 1. The layout branch casts `layout()` to `QVBoxLayout` on the assumption that the frame always builds one, and that is worth confirming. If a builder fails to adopt the grid, the container ends up in front of it instead of around it. A test should cover both orders, wrapping with and without a side panel, and check that the grid's parent chain runs through the container and that the container occupies the grid's former index.